The Ctrl+F settings search box stays open and floating over other pages after I leave the configuration page, for example when I go back to Home. It only searches that page's settings, so it should disappear whenever the configuration page goes away.

Today CVostrelDlg::LeavePage destroys m_configPage and clears the edited scanner, and DestroyConfigurationPages destroys both the config and command pages. Neither path touches the search box. That box has its own top-level window, so it outlives the page it searches and keeps floating over whatever page comes next. I'll add a small HideSettingSearch helper. It asks CCmdSearchDlg::GetSearchBox for the current box and, if there is one, hides its top-level parent. I'll call it from both teardown paths. I'm hiding rather than destroying because Ctrl+F probably reuses the same box through ShowSearchBox, and hiding keeps that reuse intact. The null check covers the case where no box was ever opened.

The test is in the offline catalogue scenario. After Ctrl+F it opens the box with ShowSearchBox against the config page, then selects ITEM_HOME. It expects the box's top-level parent to be hidden. The existing check that only one search box exists stays in place.